The seed consistency test for the stall report (RB01) does not exercise the report the way the application does. It pulls the stored script, replaces the area placeholder itself by string replacement, and runs the result as a plain query. A failure in how the app actually runs the report, through the macro value the area chooser sets and the script runner, would go unnoticed. The test should run the stored report the same way the area chooser does, for all areas and for one area, and check the same things it checks today.

Right now StallReportRunsForAllAreasAndForOne reads the RB01 row from RPT_SET and asserts that its SELECT语句 contains "FROM NM_001 ~管区~". It then builds two SQL strings by hand, one with the placeholder replaced by nothing and one with "WHERE SSGQ=" plus the quoted area. It runs both through the test's query helper and compares the row counts. It also checks that every column listed in RPT_FLD for RB01 is a name in the first row of the unfiltered result. This proves the seed text is valid SQL once it is substituted by hand. It says nothing about whether the real path works: the macro table substituting 管区 and the script runner sending the output to a cursor.

So I want the test to drive that real path. I set MacroTable's 管区 entry to an empty string for all areas, or to "WHERE SSGQ='…'" for one area, which is what the area chooser sets. Then I call RunScript with the stored script and ScriptTarget pointing at a db::QueryCursor bound to the market connection. I could keep the hand replacement and only add a runner call next to it, but then the test would keep asserting the literal placeholder text. That pins an implementation detail instead of behaviour, so I drop the contains check and let the runner find out whether substitution works.

A small lambda, runFor, closes the cursor, sets the macro, runs the script, and walks the cursor from first() until eof(). It collects each row's SSGQ through fieldByName. That turns each run into a QStringList of areas, which makes the filter check simple. Every entry of the single-area run must equal the area, so count(area) should equal size(). The column check has to run while the cursor still holds the all-areas result, before the second run, and it uses findField rather than the names in the first row. The paper-type lookup against PAPER stays as it is.

Edge cases: the cursor must be closed before each rerun, or the second script may fail or append to stale state. MacroTable and ScriptTarget are globals, so the test has to reset 管区 to empty and ScriptTarget to nullptr at the end. Otherwise later tests would inherit a filtered macro or a dangling target, since the cursor is local to this test. If an ASSERT fails partway through, that cleanup is skipped. That is acceptable for now but worth remembering. The test needs the MacroTable, ScriptRunner, Field and QueryCursor headers included.

The test should pin down these things. The all-areas run returns at least 150 rows. Every RPT_FLD column for RB01 exists as a field on the cursor. The single-area run for 水产区 is non-empty, smaller than the full run, and contains only that area.